The toolbar and action-row buttons carry numbered object names such as "SpeedButton1" or "SpeedButton12". These say nothing about what each button does, so the test helpers and the code that refers to them are hard to read and easy to get wrong. Each of these buttons should have a descriptive object name that matches its role. The tests should keep passing, with the same behaviour underneath.

The test harness reaches these widgets by object name. addPrograms clicks "SpeedButton1" to add a program. chooseAction opens a row's action menu by clicking "SpeedButton" numbered 11 plus the row. rows() walks "SpeedButton12" through "SpeedButton17" to collect the captions of the action rows that are shown. The offsets come from numbering that has nothing to do with the buttons' roles: row 1 is button 12 and value buttons start at 18. That arithmetic is fragile. The editor now names the kind buttons "ActionKindButton" plus k+1, and the main window names the toolbar buttons by role, so the old names will no longer resolve and these helpers have to follow.

With one-based kind buttons, the row number maps to the name directly, so chooseAction can drop the offset and rows() can loop k from 1 to 6. Row 1 must still come first in rows(). I keep the find-by-name approach instead of holding widget pointers so the harness stays independent of private members. The other test scripts and the Commands list that mention SpeedButton names need the same renaming. I should probably also grep for any remaining "SpeedButton" strings, because a lookup of a stale name would fail at runtime, not at compile time.